The `pass.forpixels` call in `logadjust` packs the predicate and the per-pixel lambda onto one overlong line. That makes it hard to read and probably out of step with the project's line-length and formatting style. Reformat it for readability without changing behaviour.

Right now `logadjust` calls `pass.forpixels` with both lambdas starting on the same line. The predicate skips zero values. The second lambda maps a value to `cindex` through `index`, calls `row.set` with `pass.entry(cindex)` only when `cindex >= 1`, and always calls `pass.count(cindex)`. Because that opening line is long, the body is indented against the call rather than against its own lambda, so the structure is hard to scan.

I'll break the call after the first argument and line the second lambda up under it, re-indenting its body to match. That is the layout a formatter would probably produce. I'm keeping the lambdas inline instead of pulling them out into named variables, because this is a pure layout fix. The logic stays the same: the zero check, the `cindex >= 1` guard, counting every hit pixel, and `pass.finish()` as the return value. Nothing else needs to change, and no new test is needed because behaviour is identical; the existing tests should pass unchanged.